When the output path given to `rindo-cli new` with `-o` is a directory or anything else that is not a regular file, the command should refuse. It should exit with status 1 and print exactly one error line that says the path is "not a regular file". The directory must be left untouched, so users get a clear reason and no surprising side effects.

The existing failure tests cover a list of cases. Each one checks the exit status, a single line on stderr, and that the target file was not written. None of them covers an output path that already exists but is not a file, such as a folder. How the CLI handles that today still needs a look. Probably the write fails with a generic open error, or it names no clear reason. I want the output check to recognise that the path is not a regular file and say so in one line, with exit status 1.

The test makes a folder inside a QTemporaryDir and runs `new 5 5 -o folder`. It expects status 1, exactly one newline in Err, and the text "not a regular file". It also checks that the folder still exists as a directory afterwards, so the command cannot have removed or replaced it. That means including QDir for mkdir and QFileInfo for the isDir check. The error text is what the test pins down, so the message in the CLI has to contain that phrase word for word.